The sheet reader keeps its own code-point-to-UTF-8 encoder, though the project is consolidating UTF-8 and base64 helpers into one shared base library. Duplicate encoders can drift apart in how they handle invalid input. The sheet code should rely on the shared helper instead, with unchanged output.

Today the sheet code defines its own append_utf8 in tandor::store::sheet. It writes one to four bytes by range, and first replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. append_utf16le sits just below it and probably calls it for each decoded unit, so lone surrogates come out as U+FFFD. Other modules are losing their local copies in the same way. The config code now uses trim_unicode_space and has_unicode_space from core/base/utf8.h, and the auth code takes base64url from core/base/base64.h. I would rather remove this copy than keep a second encoder that could disagree with the shared one.

I still need to confirm three things. The shared utf8 helper must offer an append with the same signature. It must replace invalid values the same way. And this file, or its header, must include core/base/utf8.h, because without that append_utf16le stops compiling. I also need to check whether the sheet header declares append_utf8, and if it does, remove that declaration. Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that surrogates and values past 0x10FFFF become U+FFFD, and that UTF-16LE input with an unpaired surrogate still decodes as before.